The real-context tests for tubes, OpenGL lines and geodesic spheres include one that counts the triangles and lines OpenGL receives in feedback mode and checks hair lengths on screen. That test depends on how the OpenGL implementation reports primitives, not on what our drawing code actually produces on screen. For example, it assumes quads arrive as two triangles each. It makes the suite fragile across drivers and contexts. I want the suite to check only the pixels drawn and the state left behind, so it passes wherever the drawing is correct.

Right now the file has pixel-based tests, such as sphereFillsItsDisc, which counts lit pixels against the expected disc area. It also has primitivesGivenToOpenGL. That test uses a helper, feedback, which switches glRenderMode to GL_FEEDBACK with a GL_3D buffer of 200000 floats and runs a drawing lambda. It then walks the tokens, counting GL_POLYGON_TOKEN and GL_LINE_TOKEN/GL_LINE_RESET_TOKEN entries and recording each line's length in window coordinates. The test checks exact polygon and line counts for spheres at depths 0 to 2, with and without hairs. It checks that no hair exceeds 0.1 * c_size / (2 * c_half) plus a small tolerance. It also checks that a four-vertex GL_LINE_LOOP tube yields no lines and 4 * 6 * 2 polygons.

The trouble is that these expectations describe the driver as much as our code. The tube count relies on quads being decomposed into exactly two triangles each in feedback. The sphere counts rely on nothing being culled or clipped in feedback. Any token other than polygon or line is treated as a failure. Feedback is a legacy path, and implementations probably differ in how they split, clip or tag primitives there. So the test can fail on a correct renderer, or need per-driver adjustment. What users care about is the picture and the GL state afterwards, and the remaining tests already cover both.

I could loosen the counts or accept extra token types such as points and bitmaps. That keeps a test whose meaning is tied to one implementation's tessellation, and it still leaves the primitive counts as a specification nobody relies on. Removing the test and its feedback_s struct and feedback template is cleaner. I also need to update the file's opening comment, which lists "the primitives OpenGL receives" among the things tested, so that it speaks only of pixels and state.

After removal, I should check whether std::vector, std::hypot or <cmath> are still needed by the rest of the file. <cmath> is probably still used by the disc-area arithmetic, and I'd drop any include that nothing else uses. The hair-length bound was the only check that hairs stay short on screen. If that property matters, a pixel-based test should pin it down, for instance by checking that lit pixels from a sphere drawn with hairs stay within a few pixels of the bare disc. Otherwise the remaining sphere and tube pixel tests keep covering the visible output.